Buffers in the text layer allocate and release their memory straight through the C runtime. That keeps them out of the project's own allocator, so allocations are not seen or accounted consistently across modules. They should go through the shared allocation routines like the rest of the code.

Right now CSimpleConstBufferBase's destructor calls free on m_pData. CSimpleBuffer::SetSize also frees the old block and mallocs a new one of the requested size. It throws std::bad_alloc when the allocation returns null. Other places in the text and platform code are moving to the XMALLOC routines declared in SysUtils.h. Memory allocated by one scheme and released by the other would be mismatched if XMALLOC ever stops mapping plainly onto malloc/free. So this file has to move too, both the allocation and every release of m_pData. I include SysUtils.h and switch malloc to XMALLOC_pNew_ and free to XMALLOC_Del_.

Behaviour stays the same otherwise. SetSize still returns early when the size is unchanged. It still releases and nulls m_pData before reallocating, and returns with a null buffer when the size is 0. It still throws on a null result. I should check whether XMALLOC_Del_ accepts null, since the destructor and SetSize may pass it null. Any other code that frees m_pData, such as the CSimpleBufferBase destructor or buffers handed in from outside, still needs a look. A test should resize a buffer from 0 to n, then to 0, and through destruction, with no mismatch or leak.